There is no way to take back a rename run that went wrong. Users need to undo the last run, through the platform's undo key and the file list's context menu, so that the files that were renamed get their old names back. Files the run left alone must stay untouched. Separately, a window layout restored from settings can land off screen or be larger than the screen it is on, and it should be brought back into view.

Today frmMain builds the toolbar, the list and the exit button, then passes the loaded settings straight to applyLayout. Rename runs happen in FileList, and no window-level command exists to reverse them. I'll add a QAction that is owned by the window. It uses QKeySequence::Undo with a window shortcut context, and it goes in the list's context menu. It starts disabled and follows whether FileList can undo the last run. That state probably has to be turned off while an operation yields. A second undo must do nothing. A new run replaces the record. Rows that are stale because they carry the new names must go.

For layout, applyLayout now takes the stored layout. A separate placeOnScreen leaves bounds alone if they already fit the available area of their screen. Otherwise it moves them onto that screen and cuts them to its size. I'll also clamp px so that huge or non-finite stored twips can't overflow an int. Tests should pin down undoing only what the run renamed, undoing typed names, and naming the files that can't go back.